The CLI's JSON event stream reports a run's settings with its own hand-written list of keys. A saved run queue records the same settings, and it too needs a full, stable record that can be read back when an interrupted batch is resumed. Two separate lists of the same fields will drift apart as settings are added. The wanted outcome is that the settings a JSON event reports always match what a saved queue stores, key for key, so that scripts reading either see one consistent shape.

Today the settings function in the JSON events code builds a QJsonObject by hand from every field of jobs::JobSettings, from slider through output_format. The new run session engine needs the same record to write the queue it saves and reads back on resume. That code now has settings_to_json, with the same twenty-six keys, and settings_from_json to read them back. If I keep the copy in the events file, a field added to JobSettings later has to be added in two places. Forgetting one of them would make the CLI's output quietly disagree with what a resumed batch uses.

The simplest fix is to have json_events::settings call run::settings_to_json and include duvudado/engine/run_session.h. I keep the settings function rather than making callers use the engine function directly. That way the event module's interface stays the same, and I add a comment that these are the same keys as a saved queue. The engine function is the one that is paired with a reader, so it is the right single owner of the key list. The keys and value types match what the events code emits today, so the JSON output should not change for current consumers.

The run session tests already round-trip a JobSettings whose every field differs from its default. They check that no key goes missing and that the large target_size_bytes value survives. That covers the shared function. A small check worth adding is that json_events::settings equals run::settings_to_json for a non-default JobSettings, so a future split would show up as a test failure. The CLI build must also link the engine library that holds run_session, which probably it already does.